Several poll workers can now sleep on the same waker at once, but its contract covers a single waiter, so one signal may leave other sleepers unaware of a new job or a changed next-attempt time. A signal should wake every sleeper, still with one system call.

The waker's contract describes one poll worker. A waiter reads the sequence, looks at its work, and then calls wait(seen, timeoutMs), which sleeps only while the sequence still equals seen. The comment on signal() speaks of "the waiter". Once several workers share the waker, waking one is not enough. The woken worker may not be the one that should react, and the others sleep on until their time-out, so jobs or an earlier deadline sit unnoticed. signal() should wake all of them. The underlying wake call probably only needs its count raised from one to "all", which keeps it at one system call however many sleep. I prefer that to giving each worker its own waker, because then signal() would have to loop over them.

Waking everyone costs some spurious wake-ups. The contract already allows wait() to return early, so every worker must re-check its state anyway. The header comments change to plural waiters, and the implementation needs a look. A test should have two or more threads wait on the same seen value with no time-out, call signal() once, and check that all of them return.